The radio simulator's option registration in ParseOptions is one long wrapped brace list that doesn't match the project's formatter output, and neither do several test and protocol files. The code should be reformatted to the project's clang-format style so formatting checks stop flagging it.

Right now ParseOptions builds twenty QCommandLineOption objects and hands them to parser.addOptions in one braced initializer. It is broken across two lines wherever it happened to run long. The formatter wants a braced list like this laid out as an aligned grid of columns, so that output is what I'll use instead of hand-wrapping. The content and order of the options stay exactly the same. Only whitespace moves, so parsing, the fail lambda and the help text are untouched.

The same cleanup touches other files too. A long ternary in the handshake test gets split, a string concatenation in BlockStep is rewrapped, a fleet-runner expected string is reindented, and one script comment is shortened so it fits alongside its neighbours. Since nothing changes behaviour, no new test is needed. The existing suites should pass as they are, and running the formatter check again should come back clean.